When Abort is pressed while a photo's step, such as Sharpen, is still running on a worker thread, the batch run should stop promptly, within about a row of work, rather than finishing the photo. The aborted photo's output must not be written. A file already at the destination, even with overwrite on, must keep its bytes. No leftover temporary file may sit beside it, and the decode memory budget must be back to zero afterwards. This matters because users abort long runs expecting them to halt quickly and leave their folders exactly as they were.

The threaded batch path runs each photo through `makeOutput` on a worker, chosen here by passing 2 to `batchRun`. Abort is signalled by `glAbortBatch`, which is set on the main thread. Long-running image work polls `workCancelFlag()` once a row, and `WorkCancelProbe` can hook into each of those polls. Earlier tests in this fixture cover being called off, but probably none covers a user Abort that arrives mid-step. I suspect the run only notices `glAbortBatch` between photos, or never passes it on to the workers' cancel flag while they are busy, so a Sharpen in progress runs to the end and may still save.

What I want is for the run loop to keep servicing events while workers are busy, see `glAbortBatch` become true, and raise the work-cancel flag at once. The step must then give up at its next row check. The save must be skipped entirely, so the existing destination file is never touched and any temporary file is cleaned up. Memory reserved for the decode must be released on that path as well. Making the batch UI poll more often would not be enough on its own, because the worker has to see the cancel while it is inside the step, not just when the photo finishes.

The test has to be deterministic without relying on timing. The probe counts polls: the source read asks `kH` times, so `kH + kH / 2` lands in the middle of the Sharpen. At that point it queues `glAbortBatch = true` onto `qApp` and spins until `workCancelFlag()` is set. That only succeeds if `batchRun` is pumping events while it waits. Once the flag is set, the probe counts any further polls in `askedAfter`, and I bound that at 3 so "within a row" means something concrete.

Several edge cases go into the assertions. With `setOverwrite(1)` an existing "kept" file could easily be replaced, so I check that its bytes are unchanged. I check the out folder including hidden files, so a stray temporary file would fail the test. `decodeMemoryHeld()` must be 0 so a cancelled step leaks nothing from the budget. `written` must be empty. `glAbortBatch` must read true, and I reset it so later tests are not affected.

The test needs `ScriptedUi` for the progress dialog that `batchRun` drives, plus the batch progress header, `QCoreApplication`, `QDir`, and `<thread>` for yielding. The production side probably needs the abort-to-cancel-flag bridge in the run loop. I still need to check that the Sharpen step actually polls once a row, and that the save path leaves the destination alone once the run is cancelled.